The piped-input screen tests each repeat the same setup: a 10-row window, stdin connected to a pipe the test writes, and the viewer started with -c. Three tests carry identical copies of these lines. That makes them noisy, and any future change to how a piped session starts would have to be made in every copy. I want the setup stated once for the pipe test group, with each test starting its session in a single line. Test behaviour should stay exactly as it is.

ScreenPipe is currently just an alias for viewer_test. Three tests in that group, PipedTextPagesWithKeysFromTheTerminal, InterruptedEndShowsWhatWasRead and SilentPipeLetsTheUserQuitAfterAnInterrupt, each build a pty_options from window(10), set stdin_pipe to true, and call start(s, {"-c"}, o) inside ASSERT_TRUE. The only thing that differs between them is what happens after the start. The duplication hides what makes each test distinct. It also lets a future edit drift so that one test silently runs with a different window size or different flags.

I could write a free helper function. But viewer_test already provides window() and start() as fixture members, so the natural move is to turn ScreenPipe from an alias into a subclass of viewer_test with a protected member, start_piped, taking the pty_session. It builds the options and returns start's bool result. The callers keep their ASSERT_TRUE, so a failure is still reported at the test line. The pty_session stays declared in each test because the test then drives it: it calls write_stdin, close_stdin, wait_quiet and send_ctrl on it. The other aliases (ScreenResize, ScreenSignals and the rest) stay as they are because they have no shared setup. A short comment on the class saying what the session is (10 rows, -c, a pipe the test writes) replaces the now-missing inline detail.

I need to keep each test's behaviour identical. That means the same 10-row window, which the rows_of(0, 1, 9, 9, "") expectations depend on, and the same -c argument. The stdin pipe must stay open until the test chooses to close it. No new tests are needed. The three existing ones passing unchanged is the check that the refactor kept their behaviour.